A script containing a very long left-leaning chain can crash the compiler by exhausting the native stack. Examples are `1 + 1 + 1 ...`, repeated indexing `[0][0]...`, `||`, `~`, `::`, `.p` member access, or repeated calls `f()()...`. Such input should instead be rejected with an ordinary XCE1001 compile error. Normal-length chains of several hundred links must keep compiling.

The parser already limits nesting through `Depth` with `MaxDepth`. A chain like `a + b + c` is parsed in a loop, though, not by recursion, so `depth_` never grows. The tree still ends up deeply left-leaning, and the compiler walks it recursively. With hundreds of thousands of links, that walk probably overflows the stack. The nesting guard cannot catch this because the parser's depth stays flat. What has to be bounded is the height of the tree itself.

I'll add a `height` field to `Node` and route every place that attaches a child through one helper, which updates the parent's height from the child's and fails with "式が長すぎる" once it exceeds `MaxHeight`. That means changing each `kids.push_back` in statements, blocks, definitions and assignments, not only the binary-operator loop. The helper has to accept null children such as a bare `return`. The test should cover each chain form: 900 links compile without XCE1001, and 200000 links produce an error starting "XCE1001 1:".